The serial port has no way to throw away received bytes that have not been handled yet. When a scale exchange is retried, stale bytes from the earlier attempt are still in the driver, or already read and queued as notices. Those bytes can then be taken as part of the new reply. Callers need a reliable way to discard pending input, so that only bytes arriving afterwards are delivered.

Today the read thread reads whatever the device has and hands it to PostCommData. That posts a notice to the TComm object, which raises OnReceiveData when the event loop gets to it. Flushing the driver alone is not enough. A chunk may already be sitting in Qt's event queue, or the thread may be in the middle of a read when the flush happens. So I tag each chunk with a counter. The port keeps an atomic epoch, and the read thread holds a reference to it, which is why its constructor now takes that reference. The thread loads the epoch before and after each read. If the two values differ, the read overlapped a discard and the chunk is not posted. Otherwise the chunk carries the epoch in its second word, and customEvent drops any chunk whose epoch no longer matches.

The order inside the discard matters: flush first, then bump the epoch. With that order, any read that overlaps either step is dropped by the thread check or by the receiver check. A read that starts after both steps only sees bytes that arrived after the flush. A test should post a chunk, discard, and check that the chunk is not delivered, while bytes that arrive later still are.